The player does almost nothing with user input today. Key presses, key releases and typed characters are dropped. The mouse is tracked only as a position and a button flag, and a press on a zoomed view always starts panning. As a result, movies with buttons, clip mouse/key events, listener objects, drags or keyboard focus do not respond. The cursor never changes over buttons, and losing the mouse capture mid-press is not handled.

Input should reach the movie and run its handlers promptly, with a repaint afterwards and the cursor updated to match. A press on a button in a zoomed view should no longer start panning. For repeatable runs, such as benchmarks, it should also be possible to fix the script random generator's seed.

Right now CorePlayer keeps pointerX_, pointerY_ and mouseButtonDown_ itself. keyDown, keyUp, typedCharacter and focusChanged are empty. mouseDown starts panning whenever the view is zoomed and a movie is ready, because nothing else could take the press. I want all input state in one place: button tracking, clip and listener events, drags, key state and focus. So I'm giving CorePlayer an InputDispatch, owned through a unique_ptr and reachable via input(). It observes the display, so it is declared right after display_. The three pointer fields go away and are replaced by cursor_, which remembers the last cursor kind set, or -1 before the first. That lets me skip redundant setCursor calls.

Each input entry point forwards to InputDispatch and then calls a shared afterInput(). If anything was queued, that runs it through frameStep(true), lets the dispatcher react, repaints and updates the cursor. I considered running only the queue, but going through frameStep keeps one path, and that path advances only when a frame is due anyway. frameStep itself also has to call trackAfterFrame, because buttons can move under a pointer that stays still, and it runs any resulting activity the same way. Panning now starts only when display_.trackedButton() is empty. endPanning goes through updateCursor instead of forcing Arrow, so the pointer returns to a hand if it ends up over a button. captureLost is new: it ends panning and clears a held press. focusChanged stays a no-op until text fields exist.

The class library has to answer script-property questions and receive listener events, and button sounds have to start somewhere. I'm exposing these as non-owned hooks and sinks, where null restores the defaults, so the core stays independent of them. ScriptEngine gains a broadcast for Key/Mouse/Stage listeners.

seedRandom forwards to the script engine, which splits its generator into randomDraw and randomBelow. A seed of 0 is treated as 1, and seeding before first use suppresses the clock seed. Tests should check three things: the same seed gives the same draws; a press on a button under zoom does not pan; and key events reach listeners and trigger a repaint and a cursor update.